An auto-sized label whose caption has line breaks (CR LF or LF) gets the wrong size. Its width is measured over the whole text as one line, and its height stays one line tall. The label should be as wide as its widest line and tall enough for every line. A break at the very end should not add an extra line.

Today `Control::SetCaption` handles an auto-sized label without word wrap by measuring the whole caption once, through `measure->Width` or `EstimateTextWidth`. It sets `w` to that width plus 2 and `h` to `fontPixels + 2`. The CR and LF characters are measured as if they were glyphs, and every line after the first is ignored. So a multi-line caption gets a box that is too wide and too short. Because captions keep breaks as CR LF, I split on LF and drop a CR just before it. I measure each line with the same measure-or-estimate choice as before and keep the widest. For the height I add one `LineHeight(fontPixels)` (three halves of the font size) for each line after the first. The early return keeps the `!autoSize || wordWrap` case untouched.

The loop must treat a trailing break as ending the last line, not starting a new one. It must still count an empty caption as one line. A lone CR is not a break. On the painting side, Qt breaks lines only at LF, so the painter also has to turn CR LF into LF before `drawText`. Tests should check:
- "ab\r\ncdef" gives the width of "cdef" plus 2 and a height of `fontPixels + 2 + LineHeight`.
- "ab\n" sizes like "ab".
- An empty caption is one line.
- Word-wrap and non-auto-size labels keep their size.